Several test files each carry their own copy of the same pixel-comparison loop. It sums the absolute red, green and blue differences between two images and averages them. One copy lives in the drawing render test, one is written out inline in the sheet comparison, and one scales its result to 0–1. The copies have already drifted apart: only one checks for a null image or a size mismatch. I want one shared image-difference helper that all the tests use. The thresholds should keep their current meaning, and future tests should not have to paste the loop again.

Today the drawing render test defines a file-local `MeanDifference`. It returns 255 when the first image is null or the sizes differ, and otherwise returns the mean absolute per-channel difference on a 0–255 scale. Both the page-versus-pdftoppm check and the rotated-page check compare that value against 1.0. The sheet test in `ExpectSameSheets` runs the same loop inline and compares the result against 6.0, with a dark-pixel count folded into the same loop. A third test has its own `MeanDifference` that divides by an extra 255, giving a 0–1 value, and it has no size guard.

I am moving the guarded version into the `testsupport` namespace, next to `Run` and `HaveProgram`. I chose the guarded form because it behaves sensibly when pdftoppm produces nothing or produces an image of the wrong size: it yields a large difference and the test fails, rather than reading pixels past the edge of an image. The support header only needs a forward declaration of `QImage`. The support source needs to include `QImage`.

In this file I delete the local function and call `testsupport::MeanDifference` in both assertions. The numbers mean the same as before, so the 1.0 limits stay. In the sheet test, the dark-pixel count keeps its own simple loop. The existing `ASSERT_EQ` on sizes still guards it. The 0–1 test keeps its local name as a thin wrapper that divides the shared result by 255, so its thresholds are unchanged. That wrapper now also gains the size guard, and a mismatch gives 1.0 there. No new test is needed: the existing comparisons already pin down the behaviour, and they should pass unchanged.